Directory listings escape far more than they need to. Link targets percent-encode brackets, braces, apostrophes, angle brackets, backticks, carets and pipes. Shown names turn >, double quotes and apostrophes into numeric references. A name like "Peter's a[1]{y}.txt" should appear in its link exactly as it is. Only what would break the quoted attribute or the markup should be encoded. Separately, a listing of a deeply nested folder should hold only one open descriptor while it waits to be built, so deep trees do not eat into the open-file limit.

Today the link encoder percent-encodes a wide set of printable ASCII. That set covers <, >, ", &, `, ^, |, the square brackets and braces, along with #, ?, *, the backslash and every byte above ASCII. The shown-name encoder writes <, >, ", & and ' as numeric references. The page-shape, links and shown-names rows, and the real-names check, all pin that wider behaviour. The expected bytes for "<b>&\"" carry %3C, %3E and &#62;.

What the page actually needs is narrower. An href sits inside double quotes, so the quote must become %22 and & must become %26 to keep it from reading as an entity. #, ? and * keep their current escapes, and so does the backslash, which browsers would turn into a slash. Latin-1 and UTF-8 bytes stay percent-encoded. Everything else that is printable can go through unchanged: brackets, braces, the apostrophe, <, >, `, ^ and |. In text content only < and & start markup, so those two alone become &#60; and &#38;. > and both quote marks stay literal. I'm adjusting the expectations rather than adding rows, because the existing cases already name exactly the characters whose treatment changes. The old "curl's glob brackets" row becomes one that says brackets, braces and apostrophe stay, and it uses an apostrophe-bearing name. The assertion that every byte on the page stays plain ASCII still has to hold, and it does, since non-ASCII is still encoded.

The second need is about descriptors. A listing that waits for its turn keeps its folder open. If reaching a folder forty levels down leaves a descriptor held for each level it passed through, one deep request can cost dozens of descriptors. That work goes through ServedTree::open from ServedTree::openRoot, and holding a descriptor per level is probably what happens now. The open-file limit handling elsewhere assumes a listing costs about one. I want the walk to release each intermediate folder as it steps down, so the target keeps only the innermost one in its inside member.

The edge case is a symlink that climbs back up with "../" segments. It has to resolve relative to the folders the walk actually went through, even though those are no longer held open. So the test builds forty nested "d" folders and writes x.txt in the first. The link "up" sits in the deepest folder and points thirty-nine levels up to that file. Listing::servedEntries on the held descriptor should still list "up" as the single entry. Servedness probably depends on the link resolving inside the tree, so this checks that closing the parents does not break resolution by descriptor.

The test records openFileCount before the open and expects exactly one more afterwards. That is what a waiting listing holds. Then it expects one entry named "up". It needs the servedtree header and the symlink call from the system headers, which I should confirm are already available in this file. The tree helpers makeFolder, writeFile and pathBytes come from TestServer.

Beyond this file, the link and text encoders in the listing code need narrowing, and ServedTree's walk needs to drop parent descriptors. Other tests that compare listing bytes, such as any install or HTTP-level checks of page contents, still need a look in case they embed the old escapes.